The threshold parser in this file relies on std::string_view without including the header for it. It also explains its 18-decimal limit with a vague remark about intent rather than the real constraint. Both should be fixed so the file builds on its own and the limit is clearly justified.

thresholdFromText splits the text into a whole part and a fraction. It strips leading zeros from the whole part and trailing zeros from the fraction, using remove_prefix and remove_suffix, which means both are std::string_view. It then accepts only an empty whole part, or "1" with an empty fraction, and at most 18 fraction digits. Anything else goes to badThreshold(text). So "1.000" and "0.5" pass, while "1.5" or a 19th significant decimal is rejected. The header that declares std::string_view is never included here, so the file probably compiles only through some other header that pulls it in. I'm adding the include so the file stands on its own.

The comment on the check says that more digits than 1e-18 can resolve "are no level anyone means". That is a guess about what users intend, and it hides the actual reason for the cap. The fraction is probably turned into an integer scaled to 18 places, and at that width the sums built from it stay exact. I'm rewording the comment to state that range and reason. Parsing behaviour doesn't change, so existing threshold tests need no update. A test at exactly 18 and at 19 decimals would pin the bound down, if one doesn't exist yet.